The test that checks the printed book list shows long accession numbers whole is unreliable. When a number wraps after a hyphen, the text pulled from the PDF comes back joined without that hyphen, and neighbouring column text can leak in. The check should read the accession column exactly as printed.

The test exports the report to PDF and runs pdftotext at 72 dpi over a strip that starts at 20.5 mm and is 30 mm wide. It then strips all whitespace and compares the result with the accession numbers. The column itself starts at 11.2 mm inside a 10 mm margin and is 20.6 mm wide. A 30 mm window is wider than the column, so text from the next column can probably get in. The bigger problem is pdftotext's default reading-order mode: when a long number breaks after a hyphen, it rejoins the wrapped pieces and drops the hyphen. The test then sees a string that was never printed.

I will pass "-raw" so the text comes out in the order it is drawn, which keeps the hyphen. I will also narrow the width to 21.5 mm, which roughly covers 20.5 mm through 42 mm, the column's 20.6 mm span with a little slack. The comment should say why. The comparison code after the extraction stays as it is.